The Vulkan window currently reads and checks the scene's vertex and fragment shader files itself, and the graphics device and user interface reach into the window for the device, command queue and render pass. The window ends up knowing about one renderer's shaders. Anything built on those shared objects also depends on the window still holding them when it is released. The scene renderer should own its shader files. The presentation objects should outlive the window's own shutdown until their last user lets go. A broken shader install must still fail before any window opens.

Today `VulkanGraphicsDevice::Init` takes its device from `m_pWindow->GetDevice()`. It builds shader modules from `GetVertexShaderCode()` and `GetFragmentShaderCode()`, which the window loaded in its own `Init`, and gets the paths for error messages from the window as well. It also asks the window for `GetRenderPass()` when it creates the pipeline, and for `GetCommandQueue()` in `CreateMesh`. The window therefore carries scene-specific knowledge: the shader folder, the two file names and the loaded SPIR-V. The graphics device treats the window as the owner of everything it builds on. At release time, the render pass and queue belong to the window alone, so the order of the window's and the device's shutdowns matters more than it should.

The window is already being changed to hold a shared frame target that carries the device, command queue, render pass and GLFW window, and to hand it out through `GetFrameTarget()`. Its shader loading is being replaced by a generic start-up check. I switch the graphics device to that target. `Init` stores `m_frames = m_pWindow->GetFrameTarget()` and takes `m_device` from it. The pipeline uses `m_frames->renderPass`, and `CreateMesh` uses `m_frames->commandQueue.get()`. I keep `m_pWindow` only for fetching the frame target and for per-frame state such as `GetFrameNumber()` and `GetFrameIndex()`. The instance ring now indexes by `FrameTarget::kBackBufferCount`, which the window's own constant now aliases, so the modulus does not change.

The shader code moves into the device as `m_vertexShaderCode` and `m_fragmentShaderCode`. I read it with `LoadShaderFile` against the device's own `VertexShaderPath()` and `FragmentShaderPath()`, which is why this file now includes `VulkanShader.h`. I considered simply loading at the top of `Init`. But the window would already be open by then, and the old guarantee was that a broken install fails without a window flashing up. So loading sits in its own `LoadShaders()`, which the caller can probably hand to the window's start-up check. That wiring still needs a look where the window and device are set up. Because the same call also runs at the start of `Init`, it returns true early when both buffers are already filled. The files are then read only once whether or not the check ran, and `Init` still refuses to continue if they cannot be read. The creation error messages and the pipeline failure log keep the same wording but name the device's own paths.

Lifetime is the main edge case. The window's `Shutdown` now only drains the GPU and closes the window. What the device built on the frame target is released in the device's own shutdown, which follows. In release I reset `m_device` before `m_frames`, because the frame target may be the last holder and takes the command queue, render pass and device down with it. The pipeline, layout and mesh buffers are destroyed before either reset, while the device is still certainly alive.

The user interface gets the same treatment: it uploads fonts through the frame target's queue and initialises GLFW through `m_frames->pWindow`, and it no longer includes the window header. Any remaining callers of the window's removed accessors, such as the render pass, command queue and shader-folder setter, need updating. The shader folder setting probably moves to whoever owns the graphics device now.

A test should check several things. A missing or invalid shader file makes window `Init` fail with nothing opened when the check is installed. Calling `LoadShaders` twice reads the files only once. The pipeline is created against the frame target's render pass. Releasing the graphics device after the window has shut down frees its buffers and pipeline without touching freed handles. The frame target's own objects go only when the last holder lets go.